The heat-pump panel in the conditions frame lets you pick a heat pump, but there is no direct way from that panel to edit the one currently selected. Users want a button there that opens the heat-pump editor on the selected heat pump, so they don't have to go looking for it elsewhere.

Today the heat-pump panel builds a row of btnHeatPump_ buttons, adds a stretch, and places that row in the pump grid. TframeConditions has no way to ask for the editor. It also should not call the editor itself. The frame only holds a driver pointer and raises signals such as conditionsApplied, while the heat-pump commands live in TfrmActivity. So I'll add an "Edit Heat Pump" button after the stretch, with an object name of btnEditHP and a tooltip. Clicking it emits a new editHeatPump signal. The main window connects that signal and calls heatPumps_->administer(driver_->selectedModel()), but only when driver_ exists and IsHeatPumpMode(driver_->activityMode()) holds. That guard covers the case where the signal arrives in a non-heat-pump mode or before the driver is set.

The header also needs the signal declaration and the btnEditHP_ member. The test should find btnEditHP by its object name, check that it is visible, and click it. Through the administer hook, it should confirm that the model passed to the editor is the driver's selectedModel. Then it closes the window cleanly.